When the window is showing the busy hourglass pointer because a folder scan is running, clicking "Start Joining" does not join the listed pictures, even though no join job is in progress. The button should only be refused while a join is actually running. A scan in progress should not block a join the user has asked for, because the rows are already loaded and ready.

The start handler behind PushButton2 probably treats the hourglass pointer as proof that a join is under way. The existing secondStartRefusedWhileJoining test counts on a start during a real join being refused with its own message. The pointer, though, is also set by a folder scan that has no job behind it, so a click during a scan is wrongly refused as well. I want the refusal to key off whether a join job actually exists, not off the pointer's look. The fix belongs in that guard in the start path. The pointer shape is shared by several busy states and should stay purely visual, so it is the wrong thing to test there. What I still need to confirm is how the window tracks a running job and whether anything else reads the pointer as a busy flag.

I will add a test named startDuringFolderScanJoins. It writes two 8×8 webp files, adds them as rows, and sets Text1 to an output folder. It then forces Pointer::Hourglass with no job running and clicks PushButton2. The test should assert that the only message is "Done." and that the joined image in the output folder is 16×8. That shows no refusal message appeared and the two pictures were really joined side by side.